Some rows in the image picker test data run past the project's line-length limit, and the line-file tests have the same problem. These long statements should be wrapped to fit, so that the files read cleanly and pass the formatter's check. Test behaviour must not change.

In dialogReturnsThePickedImage_data, most QTest::newRow calls fit on one line. Two are too long: "Alt+Down, Down a row", and "a click on the image, a click in the grid", which has a long description. The line-file test has the same kind of overflow in a QStringList initializer and in a QVERIFY comparison. The cause is only line length. There is no fault in the logic. I can wrap each long statement at a natural break. For the data rows that break goes after the newRow call, with the streamed values on an indented continuation line. I prefer this to shortening the row names, because the names appear in test output and say what each case covers.

The only thing to watch is that nothing changes in meaning. Every row must keep its tag, its opening action, its key list and its expected index (11 and 9 for these rows). The short rows stay as they are. There is nothing new for a test to pin down. The existing data-driven tests should run exactly as before, with the same row names reported.